The TLS test server always binds an ephemeral port that the system picks, so a test cannot ask for a particular port. That blocks tests that need a known port, for instance one that goes through the HTTPS client's default port or that restarts a server on the same port. The server should accept an optional port and keep picking a free one by default.

Right now the constructor builds a loopback sockaddr_in with sin_port set to 0, binds, listens, and then reads the real address back with getsockname. Taking the port from the caller means passing a uint16_t through htons into sin_port. A port of 0 keeps the current behaviour, because the system still picks a free port and getsockname still reports it. In the header I'll add the parameter with a default of 0 after the two existing defaults, so every current caller compiles unchanged, and I'll note there what 0 means. I'll keep the existing single runtime_error path so that any socket failure still surfaces the same way.

When a test binds a fixed port, that port may still be in TIME_WAIT from an earlier server. To keep tests repeatable I'll set SO_REUSEADDR before bind and fold that call into the same failure chain. A test should check that a requested free port is the one the server reports. It should also check that a second server can bind that port right after the first one is destroyed.